When the line counter writes results straight to a file, every row still goes through the writer's out-of-line `addRow`, even when the row easily fits the writer's buffer. For large inputs that per-row call is pure overhead on the hottest path. Rows that fit should be packed without that call, while long rows, full buffers and failed writes behave exactly as today. The output must stay byte-for-byte identical, and tests and the fuzzer should guard that.

Today `ResultsWriter::addRow` lives in the source file. It checks whether `lineBytes.size() + rowFrame` exceeds `bufferSize - m_buffered`, hands the buffer over or takes the long-line or failure route when needed, and otherwise formats the count with `to_chars`, a tab, the bytes and the line end. `bufferSize` and `rowFrame` sit in an anonymous namespace there, so no inline code can see them. I'll make them private static members and put the packing into an inline `packRow`. An inline `writeRow` packs directly when there is room and the writer has not failed. Everything else goes to an out-of-line `writeRowSlowly` that keeps the existing logic. `addRow` becomes an inline forwarder, and `addRows` calls `writeRow`. The header then needs `<charconv>` and `<cstring>`. The `failed()` test has to stay on the fast-path condition so that a failed writer still records rows through `failRow`. Lines longer than the buffer still reach `writeLongLine`.

I'll also tidy the tests. Several feed every row line number 1, or repeat it. A real counter never does that, so I'll give them distinct, rising numbers. The full-disk fake can report one fixed message, because the test only checks that `failure()` reads "No space left on device". The fuzzer should run the counter into a CrLf `ResultsWriter` over a `QBuffer` and require that it flushes and writes exactly the counted rows. That pins down identical output on both sides of the fast-path boundary.